When the common schedule is saved in the schedule editor with no job chosen, the editor should say so and save nothing, instead of going ahead. Otherwise a common backup can be left with nothing to run and the user gets no warning. This guard needs a test that pins it.

When the editor opens, it preselects the first job in List1. In this list a click on a selected item unselects it, so the user can end up with nothing chosen. Pressing Return in the time field (combotid) saves. I still need to check whether that save path looks for an empty selection before it writes per-job files such as Listor/Bilder.006. It probably does not, or does so without a test. The wanted behaviour is a report reading "Du har inte valt något jobb för gemensam backup!" and no files written. The check belongs in the save itself, not only on a button, because Return reaches it as well.

The test sets up two jobs and opens the editor. It confirms that item 0 is preselected, then clicks it away with a real mouse click on the viewport and asserts that it is no longer selected. It sets a time, expects the report, and presses Return in the line edit. It then cancels with cmdavbryt_Click and checks that neither Bilder.006 nor Dokument.006 exists. Checking both files makes sure nothing was saved for any job, not just the one that was unselected.